The status file that the office software reads back has three gaps. When a line cannot be written, or the file cannot be recreated at startup, the only trace is a Critical log entry, and nothing lets the rest of the program learn that the status file is no longer reliable. A message that contains a newline, tab or other control character can split or corrupt a line that the office software parses line by line. And a later line cannot be numbered under an earlier start line, so a batch's failure cannot be tied to the script line it belongs to.

Today `restart()` removes the file and opens it once for appending, returning whether that worked, and `writeLine()` appends `line.toUtf8() + '\n'` and logs at Critical when the write or flush fails. Neither outcome is kept. I'll add an `m_failed` flag. `restart()` clears it first and sets it when the open fails, and any failed `writeLine()` sets it. The header promises that once set it stays true, so only a restart resets it. A `failed()` accessor under the same recursive lock lets callers check it. I prefer a sticky flag to returning more booleans because writes happen from many places that already ignore `writeLine`'s result.

For line safety I'll sanitise inside `writeLine()`, so every path is covered, including `writeStart`, `writeNumbered`, `writeReady` and the new helpers. Tab, LF and CR become a blank, which keeps the message readable. Other C0 characters and the range 0x7F–0x9F become '?'. The Critical log still quotes the original line, which helps diagnosis. `printable` is static so callers can reuse it.

The processor now remembers the first script command of a batch and skips the processor's own DEMO# round removal, so it can report under that command later. For that it needs to write under a number it saved earlier instead of the current counter. I'll factor `numbered()` into a static `numberedAs(number, tail)` and add `writeNumberedAs` and `writeReadyAs`. `writeReadyAs` writes nothing when the number is not positive, the same way `writeReady` writes nothing before any command has started. Tests should check:
- embedded newlines, tabs and DEL in the written bytes
- `failed()` after writing to an unwritable path, and its reset by a successful `restart()`
- the zero-padded four-digit prefix from `writeNumberedAs`
- that `writeReadyAs(0)` writes nothing